The downloader source still includes the file-utilities header from its old place directly under "app". The app sources are being sorted into subfolders, and that header now lives under "app/helpers", so this file has to follow the move or it stops building. While touching it, its formatting should match the project's updated clang-format rules that are being applied across the tree. Behaviour must not change.

THTTPFileDownloader includes "app/FileUtilsUnit.h". The app directory is being split into subfolders such as helpers, shell, application and globals, and the file-utilities header is moving to "app/helpers". The include path has to change to match. The test for this downloader includes the same header and needs the same fix. Other includes here, such as foundation/InterfaceThreadUnit.h and requests/THTTPClientUnit.h, stay where they are.

The rest is a formatting pass with the new style that other files are getting at the same time. In this file the constructor initializer lists get a trailing colon on the signature line and the initializers on the next line. The OnHeaders lambda, which reads Content-Length into FFileSize, fits on one line now. Elsewhere in the tree the same style puts spaces inside empty braces and before brace-init lists. I'll let clang-format make these edits rather than adjust them by hand, so the file matches what the tool produces. Nothing changes semantically. Both constructors still set up their file or stream destination the same way. The mkpath and ReserveFilePath calls, and the stall timeout, max body size and OnData and IsAborted hooks in Download, stay untouched.

No new test is needed. The existing downloader tests (progress reporting, leftover files, refused, cut, stalled and aborted cases) should compile against the new include path and pass unchanged, which shows the move and the reformat kept behaviour intact. I should still check that nothing in the build still expects the old header path.